Two fetch paths, the one that re-reads column values for optimistic concurrency and the one that fetches a keyset rowset, each carry their own copy of the logic that puts fetched rows back at the position of their keys and marks keys that brought no row as deleted. The copies have already drifted apart in how they guard the status index. I want one shared behaviour, so both paths place rows and set deleted statuses the same way.

In scs_p_GetOptConcColVals, after RB_NewLike builds `out`, a loop walks the `count` key rows starting at `at` in ks->keyRows. It scans fetchedKeys for an equal row that is not yet `taken`, so duplicate keys never claim the same fetched row. A match is copied with RB_CopyRow. A miss gets an empty row through RB_InsertRow and, only when keysetDriven and first + k lies in [0, statusCount), is marked SQL_ROW_DELETED. scs_p_FetchKeyset has nearly the same loop, but it always writes statuses and checks only a + k < statusCount, with no lower bound. That is the drift. Fixing it twice would let it happen again.

I'll move the loop into the keyset helpers beside KS_KeysSplitOff. Status writing becomes optional through a nullable statuses pointer, so the concurrency path passes ks->statuses only when keysetDriven. The bounds check is the full one from this path, so FetchKeyset picks up the lower bound. The helper file needs sqlext.h for SQL_ROW_DELETED and takes over <vector>. Here `taken` was probably the only vector use, so the include can go, but I'll confirm that. I'm keeping the rc == 0 guard after RB_NewLike, since the old loop never started on failure. Tests should pin down several cases. A vanished key yields an empty row and a deleted status, but only in keyset-driven mode. Duplicate keys get distinct fetched rows. Out-of-range status indices stay untouched. A comparison error comes back as the return code.